The start-directory code has grown into a catch-all. It holds archive-name guessing, stepping into folders, left-out reporting, shell quoting and reading a pack's bytes. Its pieces should stand alone, so each part can be reused and tested on its own. Behaviour must not change.

Today `packbytes` in this host file hands the whole Session to `pack_bytes`, which ties reading a pack's bytes to the start-directory code. I'm splitting that code into its own parts: stepping into a folder, archive kinds, left-out lines and shell words. Once that is done, the byte reader should only need what it actually uses. That is the origin the session was started from and the entered archive's path. So `packbytes` gets the Session itself. It returns false when `s.dos.archive()` is null or `s.origin()` is negative, and otherwise passes those two values plus `bytes` and `most` to `pack_file_bytes`.

This file also relied on the start-directory header for `shell_word`, which is leaving that header, so it now includes the shell-word header directly. Other users of `left_out_line` and `shell_word` probably need the same include fix. A test should pin that `packbytes` returns false with no archive entered or no valid origin. It should also check that it still returns the same bytes, cut at `most`, as before.